The globe view has no real Milky Way. The Milky Way image can't be loaded as a texture today, and its loader only reports the layer as unavailable. I want the image loaded at start-up like the Earth, Moon and Sun images, so the Milky Way sky layer can show it. It should also come back after the GL context is recreated, just as the other globe textures do. Otherwise the sky background is either missing or stays a plain fallback.

Right now the texture module keeps an Origenes record with the source paths of the Earth, Moon and Sun images. Each of InicializarGlobo, InicializarLuna and InicializarSol passes its GL texture slot, its remembered path, an error prefix and the path to the shared Inicializar helper. ReponerTexturasGlobo checks whether any of those textures is zero while its path is non-empty. If so, it reloads each path once from a copy of the record, so an image that now fails is not retried every frame. The Milky Way loader lives elsewhere as a stub that sets a "capa no disponible" error and returns false. That is why the sky never gets its image.

The simplest fit is to treat the Milky Way exactly like the Sun. I'll add a viaLactea path to Origenes and define InicializarViaLactea through Inicializar, writing into ContextoGL.TexturaViaLactea with its own "InicializarViaLactea fallo: " prefix. It also needs its own clause in the missing-texture test and its own reload line in ReponerTexturasGlobo. Reusing the helper keeps failure reporting and path remembering identical, so I'm not writing a separate loader. The declaration moves into this module's header, and the old stub and its declaration in the globe module have to go. This module's header comment can say that, without the image, a band is drawn along the galactic equator.

Other things to check: TexturaViaLactea must exist on the GL context, and the start-up code still needs a look to confirm it calls the loader. A test should pin down that an empty or failed path leaves the texture at 0 with the error text set. It should also check that the texture is restored after a context reset.